The synthetic test disc cannot start a new game the way the self-test expects. Today a new game always transfers to room 1, and the dungeon map range 17953 to 18815 is mostly empty, so the self-test's first camera checks have nothing to read. We need a variant of the disc whose new game starts in room 3. That room needs an arrival point, a trigger around it, a cue marker and a row of animated objects. The dungeon map range must also be filled with map records except for a few placeholder entries. The normal test disc must keep working as it does now.

Right now `opening_room_entries` takes only the entry-2 writer. It writes entry 17220 with a transfer to destination 463, which is room 1 at `opening_arrival_marker`, plus the chest and save point models. Every new game on the test disc therefore lands in room 1. Room 3 has no builder, and nothing writes map records across the odd entries from 17953 to 18815. When the self-test starts a new game, it first walks those dungeon maps' cameras and then expects the tutorial room, so neither need is met.

I will give `opening_room_entries` a `tutorial` flag that defaults to false. Existing callers then keep the room-1 transfer, and only the transfer target changes when the flag is set. I prefer this to a second, parallel opening builder, because the room, chest and save-point models stay the same in both cases. Room 3 gets its own function, `tutorial_room_entries`. It writes MAP entry 18411 with arrival marker 4754 at the origin and cue marker 4755 at (0, 0, 10). It adds a kind-8 HIT triangle as trigger 1256, wound so the walker's inside test contains the origin, and six objects with ids 2701 to 2706 in a row at z = 60. Those ids reuse the save point's model set, so all six are animated. The markers, trigger id and object count become named constants in the header, so the self-test can refer to them rather than repeat numbers.

For the dungeon maps, `dungeon_map_fillers` takes the entries already placed and leaves those maps untouched. It skips the six placeholders 18095, 18239, 18383, 18527, 18671 and 18815, which get 4-byte archive entries instead. Every other map entry gets one of two shared records. The no-limits record is used exactly often enough that 24 of the 426 maps have no limits. This is the tricky edge: some placed maps may already lack limits, so the filler has to count those before choosing. The header also needs `<array>` for the placeholder list.

In the disc builder, the flag picks the opening files and the room-3 entries. The fillers merge in after every other writer, so they never override a placed room. A test should pin down three things. On the self-test disc, a new game arrives in room 3 inside trigger 1256 with six animated objects. The dungeon map range holds exactly 426 maps, 402 of them limited. The plain test disc still opens in room 1.